Computing stages is slower than it should be. Each segment walks its performances several times to work out one stage value. Each category then asks every segment again whether it has started and whether it is finished. Each performance also re-reads the same status letters more than once. The stage numbers must stay exactly as they are today, with far less repeated work.

Today `CSegment::calcStage` calls `hasStartOrder`, `hasStarted` and `isFinished` one after another, and each of them probably makes its own pass over `prfs_`. I want a single loop that reads the group once through `getGroup`. For each performance it asks `getStartNo`, `hasSkated` and `isActive` once and gathers four flags. A start number above zero means a start order, any skated performance means started, and the segment is finished when some active performance has skated and no active one is left to skate. I still need to check that these are the exact tests the three helpers use. An empty segment stays at stage 0, and any failed read still returns false.

`CCategory::calcStage` should stop calling the helpers again and instead read `segment->stage()`: 2 or more means started, 3 means finished. That only works if each segment's stage is computed before its category's, which needs a look. In `CPerformance`, `isActive` goes through `inSegment` and then reads the status a second time. A small helper that reads PRF_STAT, PAR_STAT and PAR_GROUP once, shared by `inSegment`, `isActive` and `getHtmlStatus`, removes those duplicate reads. Tests should check that segment and category stages are unchanged for segments that are empty, have a start order but nothing skated, are partly skated, and are fully skated including inactive entries.